When the program is already running and I start it again from a shell with a relative path, such as "alpha" or "../x", the running instance gets the text as I typed it. It then resolves that text against its own working folder, not against the folder I typed it in. So it lists the wrong folder, or nothing at all. A relative argument should name what it names where the user typed it, including folders reached through symlinks as the shell sees them. File names that are not valid text must come through byte for byte.

At the moment CheckPrevInstance drops the program name from the arguments and passes the rest unchanged to HandOffToPrevInstance. The receiving instance only gets text, and that text is joined and trimmed the way JoinPrevInstArguments does it. A relative path means nothing in that process, because its working folder is wherever it was started. The first instance's own start has a similar gap: StartFolder and ListFolder take the argument as given, so the title, the parent folder and any later hand-off see a relative or unclean path.

I'll join the arguments the same way the receiver would. If the result is not empty, I'll send one absolute path built from it and from the sender's working folder. Resolving has to work on bytes, not QString or QDir. QDir::currentPath and cleanPath decode the name, and a name that is not valid text must stay exactly as it is. I'll treat ".." by its text, the way the shell's cd does, rather than following symlinks. For the same reason the working folder comes from $PWD whenever it is absolute and names the same inode as "." (same st_dev and st_ino). Otherwise I fall back to getcwd, doubling the buffer on ERANGE. Edge cases: "/" stays "/", extra ".." stop at the root, "..." is an ordinary name, and empty input gives empty output.

The start path needs the same treatment: StartFolder makes its argument absolute, FormCreate passes WorkingFolder, and ListFolder cleans whatever it is asked to list. Tests should check the cleaning rules directly. They should also check a hand-off between instances started in different folders: the receiver must list the sender's "alpha", not its own.